In the plot window, tempo is always counted the way the file or time signature implies. The View menu gives no way to count it per some other beat, or to read it in beats per minute instead of milliseconds per beat. The command line can already do both, with --beat and --tempo-unit. Someone who is looking at a Chopin ballade in 6/8 needs to be able to switch to quarters or to BPM from the menu, and to have the choice kept. A shared scale built from several performances should follow the chosen tempo measure.

Today the plot window's ActionTable has View-menu entries for axes, colouring, the event range and scales. None of them touches the tempo measure. DisplayOptions already carries a `tempo` member with a `beat` and a `unit`, which is how --beat and --tempo-unit reach the view. The other files show that tempo values and labels are now counted through a TempoMeasure: ValueText builds a tempo text from the performance and the measure, and TempoLabel and BeatName give names that can be translated. What is missing is a way to set that measure from inside the window. The window also has to remember it, the way it remembers other display options.

I will add two entries next to "Event range...". The first is "Tempo per beat...", which opens a list through dialogs_.ChooseFromList. The second is a checkable "Tempo in beats per minute", which switches `tempo.unit` between TempoUnit::Bpm and TempoUnit::MsPerBeat. A single toggle fits the unit because there are only two values. Its checked lambda reads the unit back, the same way menuLightTheme and menuOwnScale do, so I also add its name to the list of checkable names. The beat has more than two choices, so it gets a dialog. Both names go into the list of action names at the top of the constructor, and PlotMenuBar has to place them in the View menu.

For the beat list I need to decide where the choices come from. I could build Beat values by hand, but then the menu could drift away from what --beat accepts. Instead I keep a small array of the very strings --beat takes: "quarter", "eighth", "dotted-quarter", "half" and "bar". I run each one through ParseBeat and show it with BeatName, so the menu and the command line agree by construction. The first item is "the beat of the time signature", and choosing it resets `tempo.beat` to nullopt. The index is shifted by one into the array. ParseBeat is dereferenced without a check, which is only acceptable because these strings are fixed and are the same ones the option parser accepts. A test that parses each one would be cheap insurance. If the dialog is cancelled, nothing changes. ChooseTempoBeat starts with the same Allowed(UserAction::ChangeView) guard that ChooseEventRange uses.

To keep the choice, both actions call StoreDisplayOptions before view_.Rebuild(). The event range does not, because it belongs to the piece, but the tempo measure is a preference of the person looking. I still need to check that StoreDisplayOptions really writes the tempo fields and that loading the options reads them back.

There is one more thing I must not forget. "Scale from performances..." computes a fixed scale with SharedScaleRange. If it ignores the tempo measure, a shared scale in milliseconds per beat would be applied to BPM values, or to values per another beat. So that call now passes `state.display.tempo`. I also need to check that SharedScaleRange takes the measure as its fourth argument. Note that a fixed scale computed earlier is not recomputed when the unit or beat changes later. Probably that is acceptable, since the user can compute the scale again or switch back to the own scale.

The tests should fix the arithmetic on a real 6/8 piece. For the Chopin op. 38 match file, the default label should be "ms per dotted quarter" and the quarter-BPM label "BPM (quarter)". The dotted-quarter value should be three times the eighth value. The quarter BPM value should be 60000 divided by twice the eighth value. A rough Andantino median between 40 and 90 BPM catches a unit that is gravely wrong. The test should skip if the corpus is missing.